When an Excel 97-2003 workbook cannot be opened, the error only says "FreeXL" and a bare number, which means nothing to a user. The message should say in plain Turkish and English what is wrong, such as not an xls file or cut short, and keep the code as a detail.

Right now freexlHatasi builds "FreeXL <code>" and sometimes tacks a short reason on afterward. That reason covers only a few codes: the bad CFBF header or signature, a missing workbook stream, memory, and crafted files. Any other code arrives bare. A truncated xls therefore reads "FreeXL -8" with nothing a user can act on. I'll put the bilingual reason first and keep the code in parentheses, since the code still helps when someone reports a problem. I'll also group FreeXL's codes by what the user can do about them: read or seek errors mean a cut-short file, sector/FAT/mini-stream errors mean a damaged container, then BOF or missing workbook, SST, charset, and cell records. Codes I don't list should not go back to being bare, so the default becomes "the file could not be parsed" rather than an empty string.

The XlsOku test currently matches on the "FreeXL" prefix. It needs the exact text now. Plain CSV bytes and empty input should give "xls değil / not an xls file (FreeXL -7)". The first 1500 bytes of xls_turleri.xls should give "dosya kesik / the file is cut short (FreeXL -8)". That pins both the wording and which code each broken case maps to.